The header row of each trip block ("Fahrt Nr." cell, "Ort / Straße" caption split over two cells, then "Datum", "km - Stand" and optionally "Zeit") is built inline, cell by cell, in the trip-block writer. The same header layout is needed elsewhere, so it should come from one shared place and stay identical wherever it appears. The helper `nurRahmen` in this file should also go if it is unused.

Right now `block` builds the first row of a trip block by hand. It selects column 1, writes "Fahrt Nr. " plus the trip number, and closes the border. It puts "Ort / Straße" in column 2 with an open-right border and an empty column 3 with an open-left border, so the caption reads as one spanning cell. Then come "Datum" and "km - Stand" in columns 4 and 5, and "Zeit" in column 6 only when `zeiten` is set. Four of these are calls to `Beschriftung`, with the numbers 1 and 3 passed as a parameter whose meaning I still need to check. I want the whole row in one reusable function, `Blockkopf(t, zeile, titel, zeiten)`. It takes the title text so another caller can supply its own label, and it takes the flag so the optional time column keeps working. `block` then makes a single call, and `z` stays the current row for the departure and arrival rows that follow.

`nurRahmen` only wraps `waehle` plus `rahmen`, and I should confirm with a search that nothing in this file still calls it before I delete it. The new function has to live where `Beschriftung`, `waehle` and `rahmen` are reachable, and I need to check that it gets declared and defined. A test should compare the header row's texts, borders and per-cell values from that parameter, with and without `zeiten`, against the current output.